Two input dialogs close too easily on bad input. When a bulk background colour is typed as an incomplete value such as "#F", pressing Enter dismisses the dialog, and the only hint says the value must begin with "#". A TARGET name made only of spaces is also accepted on Enter. In both cases the dialog should stay open and say what a valid entry looks like, so the user can fix it right there.

Today the bulk-background colour dialog lets "#F" be confirmed, and any rejection happens only after the dialog has closed. The message then says just that the colour must start with "#". That wording is wrong for "#F", which does start with "#". I want the check to run when Return is pressed, while the dialog is still up, so an incomplete colour keeps it visible. The message should say the whole rule: "#" followed by six hex digits. The escape path still has to leave the cell unchanged. After Escape the last message should be the new wording, which suggests one validator and one message serve both the in-dialog check and the later rejection. That needs a look in the dialog code. Validating only after close would still lose what the user typed, so it isn't enough.

The TARGET-name dialog needs the same idea. A name of only whitespace should be treated as blank. Pressing Return should report that a name must be entered and keep the dialog open, and a real name like "Main" should still go through. The test needs to pin down several things. For "#F", Return leaves the dialog visible. For a blank name, Return leaves it visible and shows the exact message. Escape after a bad colour leaves the table cell as it was. To check the message inside the dialog callback, the lambda now has to capture the fixture by reference.